URL redaction has not kept up with the new Redis Sentinel URL forms. In the ";" form, such as "sentinel://:pw1@s1;sentinel://:pw2@s2?master_name=m", every part carries its own user information, but only the first part's password is masked. The rest stay readable wherever a redacted URL is logged or shown. The sentinels' own credentials, passed as the sentinel_password and sentinel_username query parameters, are not masked either. Every password and user name in a sentinel URL should come out masked. Hosts, ports, the master name and other parameters should stay readable.

Today `redact_url` treats its input as one URL. It finds "://", masks the user information before the host and runs the query through `redact_query`, which masks only `password` and `username`. When the URL does not parse and an "@" lies past the point where user information should end, it masks everything up to the last "@" and redacts what follows. A ";"-joined sentinel URL parses, so that fallback never runs. Only the first part's user information is masked, and the later parts go out as written. Adding `sentinel_password` and `sentinel_username` to the names `redact_query` masks covers the second gap. The comma-separated redis+sentinel form has a single user information section, so it should need nothing more.

For the ";" form I move the existing single-URL logic into `redact_one`, in the anonymous namespace. `redact_url` then splits on ";" only when three things hold: the input contains a ";", it begins with "sentinel://" in any letter case (the parser accepts "SENTINEL://"), and `parse_url` accepts it. Each part is redacted on its own and the parts are rejoined with ";". I split only when the URL parses because a ";" can sit inside an unencoded password, as in "sentinel://:p;w@s1?master_name=m". Splitting that would leave the whole password showing. Inputs that do not parse go whole to `redact_one`, whose last-"@" fallback masks them as before. The fallback's recursive call has to call `redact_one`, not `redact_url`, so the tail is never split again. `redact_one` is defined after `redact_url`, so it needs a forward declaration, and `std::min` and `std::equal` need `<algorithm>`.

Tests should pin down several cases. The redis+sentinel URL should have its user information and both sentinel parameters masked. The ";" form should have each part masked, while `master_name` stays. "sentinel://s1;sentinel://:pw2@s2", which does not parse, should become "sentinel://***@s2". The ";"-in-password case should become "sentinel://***@s1?master_name=m".